The view listing each record's variables as "name = value" lines can crash or throw when a record's variable list changes before the layout is recomputed. It also fails when a record index lies beyond the current layout. Until the next edit re-lays out the lines, the view should tolerate such stale lines and unknown records and not abort.

The line text lookup finds the owning record through d_first_lines, rebuilds that record's variables with TParameters::Add_Variables, and indexes them with variables.at(line - d_first_lines[record]). If the parameters were edited behind the document's back, the record may now have fewer variables than the layout reserved lines for, and at() throws out_of_range. I check the position against variables.size() and return an empty QString. That blank line is only temporary, because the lines are placed anew at the next edit. Recomputing the layout inside a const text accessor would be the wrong place for it.

Record_Lines reads d_first_lines[index + 1] without any check, so an index for a record added after the last layout reads past the vector. I return false when index + 1 >= d_first_lines.size(), which treats the record as not yet known. Callers of Record_Lines probably already handle false, but that still needs a look. A test should shrink a record's variables without relayout and expect empty text for the stale lines. It should also ask Record_Lines about a newly appended record and expect false.